The last-setup file (the three-side seat arrangement the setup screen saves and restores) is this user's own state. Today, if a symbolic link sits where that file should be, saving writes through the link and loading reads through it. This happens even when the link is dangling, so a save can create a file somewhere else entirely. A link in that place was not put there by us. Both save and load should refuse it: leave the link and its target alone, keep the loaded seats unchanged, and report a distinct status with a readable message that names the symbolic link.

Right now `toskavel_setup_save_last` and `toskavel_setup_load_last` check only that the setup is bound. They then hand the path straight to `toskavel_seats_save_file` and `toskavel_seats_load_file`, which open whatever the path resolves to. Neither function checks for a null `path` either. So if the last-setup path is a symbolic link, a save writes through it, and a load fills the seats from whatever the link points at. With a dangling link, a save probably creates the file at the link's destination.

I want the refusal in the setup layer, not in the general seats file functions. The rule belongs to the last-setup file specifically, which lives in a folder of this user. The seats save and load functions are general file readers and writers, and other callers may use them with paths where links are fine. I'll add a small `is_link` helper in an anonymous namespace. It calls `lstat` on the path and reports true only when that succeeds and `S_ISLNK` holds. Both entry points call it before touching the file and return `TOSKAVEL_UNSUPPORTED`. I prefer a distinct status over `TOSKAVEL_IO` because the screen can then say what went wrong instead of showing a generic read or write failure. For that I'll add a status-to-text function. For `TOSKAVEL_UNSUPPORTED` it returns a sentence mentioning the symbolic link, and for anything else it defers to `toskavel_strerror`. Whoever currently shows these errors probably ought to switch to it, and that still needs a look. While I'm in these functions, a null `path` becomes `TOSKAVEL_INVALID`.

Several edge cases matter. A dangling link has to be caught too. `lstat` examines the link itself, so it succeeds even when the destination doesn't exist, and the check returns before anything is created. On load, the refusal happens before the temporary `toskavel_seats` is even filled, so the caller's seats stay byte-for-byte as they were. A plain missing file still reaches the seats loader and keeps returning `TOSKAVEL_NOT_FOUND`, as the existing round-trip test expects.

On the test side, the round-trip test and the new one need the same starting point: three seats, the second one human, a bound setup, and a temp folder. I'll turn that setup into a `LastSetup` fixture and rename the round trip to `FileRoundTrip`. The new test needs `<unistd.h>` for `symlink`.

The new test creates a link to an existing file holding junk text, plus a dangling link. For each, saving must return `TOSKAVEL_UNSUPPORTED`, and `lstat` must still report the path as a link afterwards. The target's contents must be unchanged, and the dangling destination must still not exist. Next, I save a real file to the target and build a five-side set of seats. Loading through the link must be refused with those seats compared unchanged by `memcmp`, while loading the target directly succeeds. Last, the test pins the message text: the `TOSKAVEL_UNSUPPORTED` text mentions "symbolic link", and `TOSKAVEL_IO` falls through to `toskavel_strerror`.